On a screen smaller than the window's design size, such as 1280 x 800 at 200 % scaling, the main window is larger than the screen. Buttons end up off-screen and cannot be reached. The window should fit whatever screen it is on and scroll its content. Tab should bring every button into view, including when the window moves to another screen.

Right now buildWidgets sets the minimum size to kDesignWidth by kDesignHeight and resizes to that. On a small or heavily scaled screen the window cannot shrink to fit, so part of it lies beyond the screen edge. The fix is to put the content in a scroll area whose content keeps the design size as its own minimum. The window's minimum then becomes the design size bounded by the screen's available geometry, less the frame the window system adds. Simply lowering the fixed minimum would let the layout squeeze the screens, so the design-size floor belongs on the content, not the window.

The screen is only known reliably once the window is shown, and the frame size is only known then too. So I recompute the limit in showEvent. I also connect once to the QWindow's screenChanged, guarded by a flag, because windowHandle exists only after show. A focus-change hook keeps focused controls visible. The test should check that, when shown maximised, the frame fits the available geometry. It should also check that scrollbars appear exactly when the screen is smaller than the design size, and that every button Tab reaches lies inside the viewport.